When the converters open an input file (a matrix list or a network file), a mistyped or missing name is quietly created as an empty file and then read as empty. The run should instead stop, naming the file. Outputs should still be created when they are missing.

Today `convert::open_file` always opens with `textio::Access::existing_or_new`. In this routine, `input_unit` gets its file that way before `read_matrix` runs. A mistyped input name therefore becomes a new empty file, `read_matrix` probably hits end of file at once, and the routine reports a small count instead of failing. The same open mode is hard-coded in `open_or_fail` in the intersect code, which serves both `mnread` and `mnwrit`. I could add a second open helper for inputs, but the failure handling is the same either way. It is simpler to let each caller pass the access mode.

So `open_file` gains a `textio::Access` parameter, and its header comment and include change to match. Here the input opens as `existing` and the output as `existing_or_new`. Every other caller needs the same update: `read_network_file`, the gridgen and tecplot writers, `result`, `mnread` and `mnwrit`.

The output is still opened while the list is open, so opening the same file under another name is still refused by the existing check. Tests should pin down three things. A missing input ends the run naming the file and creates nothing. A missing output is still created. An existing output opens as before.